When playback starts or resumes, the first picture can go up before the sound device has pulled any audio, so pictures run slightly ahead of sound. Each picture should wait until sound strictly past its time has been pulled.

WaitForSound works out heardMs. This is m_audioEndMs minus the unheard bytes converted to milliseconds. It then sleeps in kSoundPollMs steps while unheard is positive, heardMs < timeMs, and the run mode is not kIdle. The trouble is the equality case. At the start, nothing has been pulled yet, so heardMs probably sits exactly at the frame's time. The strict comparison then lets the loop exit at once, and the picture is shown before any of its sound is heard.

Changing the loop condition to heardMs <= timeMs makes the picture wait until the device has moved past its time. I also update the comment to say so. The other exits still apply: the loop stops once unheard reaches zero or playback goes idle, so it cannot hang when sound runs out. The late-frame count keeps its own threshold of one frame interval. A test should check, for example with the mubplay tool's av_offset_ms report, that the first frame after start or seek is not presented ahead of the audio.